The fixed-point rounding and overflow mode constants the code generator uses no longer match the names the fixed-point header now provides: FXP_ROUNDING_* and FXP_OVERFLOW_MODE_*. The code should use those names so it builds again, and rounding conversions to integer must keep the same behaviour.

In Construction::toInteger, a fixed-point source is converted through convert with a rounding code and an overflow mode. Nearest maps to FXP_ROUND_NEAREST, Floor to FXP_ROUND_FLOOR, and anything else to FXP_ROUND_ZERO. Overflow is FXP_OVERFLOW_SATURATE. The mode constants are now spelled FXP_ROUNDING_* and FXP_OVERFLOW_MODE_*, so the old names no longer line up. The fix is a rename that keeps the same mapping: Nearest, Floor, otherwise zero, with saturation. I won't add compatibility aliases, because that would leave two spellings for the same values.

The same rename is needed wherever the defaults live: the rnd and ovf defaults on Node, the roundingMode and overflowMode fields, the builder's rnd_ and ovf_, and the test generators' constructor arguments such as FirDnGen, LambdaGen and NullBlockGen. I should search for any leftover FXP_ROUND_ or FXP_OVERFLOW_ uses. A test should pin down that rounding a fixed-point value to an integer with nearest, floor and zero still produces the matching round mode with saturation in the generated code.